Today the window set builds the front panel and its dialogs and translates each one, but it throws away what each translation could not place. Plan names that have no widget or slot in their window are silently dropped. Nothing outside can list the windows together with the plans that translated them. The About box is also a special case: it picks its own plan, so its translation result is lost. I want every window, the front panel first, exposed in creation order with its plan and the names it did not find. That lets the translation tables be checked against the real windows.

Right now WindowSet's constructor makes TFormMain and then creates TFormAbout by hand. It calls FormCreate with the table and the ini path inside a try block and shows a message box if that throws. After that it fills a private windows_ vector of dialog and plan pairs. About gets a null plan because it translates itself. The other seven dialogs get their plan functions. A loop then pushes each dialog into dialogs_, skips the null plan, and calls ApplyLanguage in its own try/catch. ApplyLanguage's return value is discarded. So are the About box's results, since FormCreate returns void and looks up AboutLanguagePlan internally. The front panel has no entry at all.

The cause is simple: the set keeps no record of what translation produced, and the About box hides its plan. To fix it, every window should carry a pointer to its plan and a QStringList of unfound names. The header will hold this as a public TranslatedWindow struct. WindowSet will expose a Windows() accessor over it, in creation order with the front panel first. For the front panel I take the list from owner->UnfoundTexts() and the plan from MainWindowLanguagePlan(). That accessor on TFormMain probably needs adding or checking, since the panel translates itself during construction.

I could keep the hand-written About block and just capture its result. Instead I want one uniform loop. So I'll put a static table in an anonymous namespace. Each row holds a factory (a small Make template), the plan function, and a creation handler that returns the unfound list. Most rows use a handler that just calls ApplyLanguage. The About row uses a handler that casts to TFormAbout and calls FormCreate with the plan it is given. The plan then comes from the table in one place, and FormCreate returns ApplyLanguage's result.

Each dialog must be created and pushed into dialogs_ before its handler runs. That way a throw still leaves it listed and owned by the main window. The error handling stays the same: catch std::exception and show e.what() in a message box. A TranslatedWindow is built with an empty Unfound before the call. So when a handler throws, as About does when About.bmp cannot be opened, its entry still appears with the plan set and an empty list. The header comment should say that. A null table also yields an empty list, assuming ApplyLanguage returns nothing in that case; I should confirm it. I'm also reordering the members so dialogs_ carries the ownership comment.

Other pieces have to move with this. The header now includes LanguagePlan.h directly instead of forward-declaring LanguagePlan, because TranslatedWindow names it in a public type. TFormAbout's header and source take the plan as a parameter, so the source drops the WindowPlans include. The about code also reads IniFile.ini through a code page now, and its tests grow accordingly, but that is separate from this file's job. Every caller of FormCreate needs the new plan argument.

Tests should pin these points down. Windows() should list the front panel first, followed by the eight dialogs in the same order as Dialogs(). Each entry's Plan should be the expected plan function's address. With a loaded table, a plan name missing from a window should appear in that window's Unfound. With no table, every list should be empty. When the About picture fails to load, About should keep an entry with an empty list, and the dialogs after it should still be translated.